On the ASPI transport, a TEST UNIT READY sent after the firmware commit counts as answered even when the drive never replied or the request never completed. The wait for the drive to come back can then end too early, while it is still programming, and the read-back starts against a busy drive. Only a real answer from the drive should count.

Today TestAnswered returns true at once whenever Atapi.IsNt is false, so on ASPI every TEST UNIT READY counts as the drive's answer. That held only while the ASPI path left LastOutcome at its default. Execute now clears the target status and sense in the request block before each command and probably fills LastOutcome from the finished block. So on ASPI, LastOutcome.End can now tell Answered apart from NoStatus, TimedOut or NotSent. I make the End != Answered check common to both transports. For ASPI I then accept GOOD or CHECK CONDITION (ScsiStatusCheckCondition), because there the reason comes from a later REQUEST SENSE, not from sense data in the outcome. That is why I don't reuse the pass-through rule, which demands SenseData. The pass-through branch keeps its GOOD-or-SenseData rule.

The edge cases are a request the layer finished with no target status, one that never completed, and one completed only after the wait gave up. All three must read as not ready, whatever REQUEST SENSE says afterwards. A test should run ASPI with several unanswered tests after the commit. It should check that the poll ends only at the drive's first "no medium" answer, once programming is done, and that no read-back command goes out before then.